The tide command-line parser keeps its own private rules for calendar dates and time-zone offsets, and reports failure through a bare error string. Elsewhere the program now has shared date, time and zone types, one zone parser and one result type for errors. The tide parser should reuse those, so that a bad date or zone is judged by the same rules everywhere and a caller handles a tide parsing failure the way it handles any other command's. The messages users see for a bad start time, a bad zone or a missing -gstart should not change.

Today StartOf splits the -gstart value on colons and wants five numeric parts. It checks the month range and the day against DaysInMonth itself, and builds a CivilDateTime. ZoneOf is a hand-written offset parser: an optional sign, one or two hour digits, an optional colon with exactly two minute digits, hours up to 14 and minutes up to 59. It returns minutes east. Failures collect into parsed.error through the fail lambda, which keeps only the first message, and the caller has to test that string to find out whether request means anything.

Both helpers duplicate logic that now lives in core/CivilTime.h and the shared zone parser. The other commands are moving from an error string to Result values; ParseArguments and ParseYearMonth already return Result. I want the tide parser to do the same. The day check becomes LocalDate{year, month, day}.IsValid(), which also covers months outside 1..12. The start becomes a DateTime with seconds set to 0. The -tz value goes through ParseZone(value, kTideZone), and request.zoneMinutesEast is taken from the offset's MinutesEast.

I could keep ZoneOf and just wrap its output, but then the tide program's zone rules could drift from everyone else's. The variant is better passed as a parameter, kTideZone, to the common parser. I still need to confirm that kTideZone gives the same accepted forms ZoneOf did: an optional sign, one or two hour digits, two minute digits when they are present, and the 14-hour ceiling. Any difference is a behaviour change for tide users. The hour and minute bounds for the start time stay as they are: hour at most 23, minute at most 59.

Error handling stays first-wins. I move the string into a local inside ParseTideCommandLine, and at the end either fill request (copying textFile in as before) or set parsed.request to Fail(ErrorCode::BadSyntax, error). That means ParsedTideCommandLine in the header loses its error field, and request becomes a Result of TideRequest. TideRequest's start field probably has to become a DateTime. Every caller that read parsed.error has to switch to testing parsed.request and reading its error; I need to find them all.

Tests should pin down the date checks: 29 February is accepted in a leap year and refused otherwise, month 13, hour 24 and minute 60 are refused, and the resulting start has zero seconds. For zones, "+5", "-05:30" and an unsigned value should parse to the right minutes east, while a one-digit minute part and an hour past 14 should be refused, if kTideZone keeps that limit. When several things are wrong, the first message should be the one returned, with code BadSyntax, and a missing -gstart should still produce "no start time was given (-gstart)".